The placeholder main window is called PlatzhalterHauptfenster, yet it implements StartHauptfenster. The name does not show which interface it stands in for, which gets confusing next to the other placeholders. It should carry a name that matches its base class. Behaviour stays the same.

Today PlatzhalterHauptfenster derives from StartHauptfenster. It shows an empty frame, logs calls such as mdi.Show and mdi.SchaltaufVersion through aufruf, and hands out its frame and MDI area. Its name drops the "Start" part of the interface it implements. That breaks the pattern where a placeholder's name points to the thing it replaces, and readers may take it for a placeholder of some other main-window class. The fix is a plain rename to PlatzhalterStartHauptfenster. Renaming the base class instead would ripple much further than this placeholder.

The rename has to reach the declaration, the destructor, and the out-of-line definitions of anlegen, zeigen, SchaltaufVersion, fenster and mdiBereich. The Platzhalter bundle keeps its member name hauptfenster and only changes the member's type, so code that reaches it through that member is probably unaffected. I still need to search the project for any other direct mention of the old class name. There is nothing new to test. A build plus the existing startup path through the placeholder should confirm nothing moved.